Windows lay out their controls in twips only once, at the DPI they are built at. When a window moves to a screen with another logical DPI, or the desktop font DPI changes, the controls stay at the old pixel positions. Text then no longer fits the room it was given. Controls should be laid out again from their twip rectangles whenever the window's logical DPI changes.

Today the free function `place` takes left, top, width and height in twips. It converts each edge to pixels at the control's current `logicalDpiX`/`logicalDpiY` and sets the geometry once, and nothing keeps the twip values afterwards. To lay out again on a DPI change, the form has to remember each control's rectangle in twips. So I'm bundling the four ints into a `TwipRect` and having `place` take one. The form can then store a list of widget and rect pairs and replay `place` with them. A `Form::place` member with the old four-int signature keeps every caller's code unchanged: it records the rect and forwards it.

The conversion itself stays the same. It rounds each edge to its nearest pixel and sets the right and bottom edges one pixel short, so controls that meet in twips still meet after a relayout.

The form also needs to notice screen changes and DPI changes, and to remember the DPI its controls were placed at so it skips needless relayouts.

A test should check that after a logical DPI change, every control's geometry matches a fresh conversion at the new DPI.